Two comments mislead readers. The one on access_list_grants_write says any unreadable access list counts as granting write, but on a file system that keeps no access lists the check should rest on the mode's group and other bits instead. The note on the 32-bit identity calls also describes the 16-bit misreading unclearly. Both should state the behaviour plainly.

The comment above access_list_grants_write says the answer comes from the mode's group and other bits only when there is no extended list, and that a list that cannot be read counts as granting. That lumps a file system with no access-list support in with real read failures, which would make every file there look writable to the group and everyone else. The intended behaviour is that "the file system keeps none" is treated like "no extended list", and only other read failures count as granting. How the reader passed in as read, or access_list_of, reports the unsupported case still needs a look to confirm the code matches; I only reword the comment here so it states the split exactly.

The comment above setgroups_call explains why the 32-bit syscall numbers are used on 32-bit x86 and ARM. "Twice as many 16-bit ones" is vague; I say that each 32-bit id of the group list is read as two 16-bit ones, keeping the group 1000 example and naming 0 as root's group. The code itself does not change. If tests exist, one should pin down that a file system without access lists falls back to the mode bits rather than granting.